The value editor tests ignore whether the cell editor actually closes after Return. If the editor stays open, the wait times out quietly and later checks fail for unclear reasons. The timeout should be reported as its own failure. The certificate expectation should also read plainly.

The helper that types into a cell presses Return and then calls QTest::qWaitFor until no QLineEdit child of the table remains, with a 5000 ms limit. qWaitFor returns whether the condition became true, but the result is thrown away. When the editor never commits and closes, the test carries on as if it had. The following checks on the shown value, the bold font and the certificate then fail, which points away from the real cause. I'll wrap the wait in EXPECT_TRUE with an "editor left open" message. It stays EXPECT and not ASSERT because the helper is probably not a void TEST body where ASSERT would end the test cleanly, and the later checks still add context.

In WhatTheUserTypesIsWhatTheCellGets, the certificate condition is written as a disjunction of negated conditions, `row != "FDSK" || shown == before`. That is hard to check against the comment, which says the certificate follows only an FDSK typed. I'll name that case directly. A local fdskTyped is true when the row is FDSK and the shown value differs from before, and the certificate cell should be empty exactly when fdskTyped is false. By De Morgan this is logically identical, so the behaviour the test pins down stays the same. Only its readability and the diagnostic for a stuck editor improve.